When a process forks while one of its threads is still discovering the hardware links, the child can hang forever on its first request for the driver list. It waits on an initialisation that no thread in the child will ever finish. A child forked at that moment should run the discovery again itself. The once-only, retry-after-failure and exit-order behaviour of the driver list must stay as it is.

Today get_drivers() keeps the list in a function-local static initialised from discover_links(). The compiler's guard for that static is held by whichever thread runs the discovery. If another thread forks meanwhile, the child inherits the guard as "in progress", and its first get_drivers() call blocks for good. The thread that would release the guard does not exist in the child. A throwing discovery is already retried, because the guard resets on an exception, but nothing resets it for a fork. So I am moving the list into a namespace-scope ChildSafeOnce<DriverList> and having get_drivers() return drivers.get(discover_links). A child forked mid-discovery then starts again, as a throwing discovery does. Any other hand-rolled once-flag would need its own fork handling, so I am using the shared helper. The device list and the Python wrapped-device list get the same treatment, since they have the same static pattern and sit on top of this one.

The part I must not lose is exit order. The list's exit handler has to be registered when the discovery ends, after the HW_DUMP recorder's and after the link libraries' static state. That way the drivers close first and the dump is written last. A namespace-scope object is built at static initialisation, so I still need to check that the helper registers destruction only once get() completes. I then carry the existing comment over, adding the fork case. Tests should fork while discovery is paused mid-way and check that the child gets a fresh list. They should also check that a throwing discovery is retried.